When an exit request comes in while the program is still busy with its own work, the main window currently starts tearing down the application at once. That work may be start-up, handling a window event or a tray click, and it can be waiting on the shell or another window when the request arrives. Tearing down underneath it can crash the program or leave windows hidden. Any close that arrives during busy work should be held until the work finishes and then carried out. If Windows is shutting down or the task manager asked, that reason should win over an ordinary user close.

Right now frmMain::Close acts immediately. It returns only when hwnd_ is null, handles the user-versus-shutdown question through asking_, and then proceeds. The trouble is that our own work can wait on another program, for example during CApplication::Initialize or inside a tray event handler. While it waits, messages sent to us are still dispatched, so WM_CLOSE or WM_ENDSESSION can re-enter Close and dispose of objects the waiting code still holds. A BusyScope depth counter is being introduced to mark such work. I'll wrap Initialize in one, and the event handlers elsewhere probably get their own. I considered refusing the close outright, but WM_ENDSESSION can't be refused. Trying to finish the close synchronously later from the outermost scope's destructor would also mean running teardown from inside arbitrary code. Posting a private WM_APP + 1 message instead defers it to the message loop, once the stack has unwound.

Edge cases matter here. Several requests can arrive while busy, so I'll post only once, guarded by closePending_, and record pendingMode_. A later WindowsShutdown or TaskManager request overrides an earlier user mode, but a user request never downgrades a stronger one. The header needs the two new members. When the posted message arrives, it clears the flag before calling Close. If we are still busy at that point, that call simply re-defers instead of looping without end. Tests should check that a close during Initialize is carried out afterwards exactly once, and that shutdown mode beats a user close.